When the command-line scanner fails to open a file, it prints the window's text, which can mislead. A folder or a read-only file system is reported as "Access to X was denied.", and a known error such as "Operation not supported" comes out as "an unknown error". Command-line users expect the system's own words, as other tools give them. The window's messages should stay as they are.

Today CException offers only GetErrorMessage, and for CFileException that is the cause's text built by CauseText from m_cause and the file name. OsErrorToCause folds many errno values into accessDenied or genericException. So EISDIR and EROFS end up as "Access to /f was denied.", and ENOTSUP ends up as the unknown-error text. That suits the window, but a command-line tool should speak as the system does. I'll add a virtual GetSystemErrorMessage to CException that falls back to GetErrorMessage. CFileException overrides it to return strerror(m_lOsError), but only where the cause misleads: accessDenied with an errno other than EACCES or EPERM, or genericException with a nonzero errno. Changing GetErrorMessage itself would also change the window's texts, so I keep the two apart.

Elsewhere, the scanner's open failure and the write to standard output for --help and --version should call the new method. A table test should cover EISDIR, EROFS, EACCES, ENOENT, ENOSPC and ENOTSUP. It should check both texts for each, so that the window's text is shown to stay the same.